When a report template has no stored preview window size, the standard preview opens at 500 by 500. At that size most of a typical page is off-screen (the test comment puts it at three quarters of an A4 page), and the user has to resize the window before the preview is any use. Such a preview should instead open large enough to show the page at 100 % along with the side panel and the bars, and never bigger than most of the screen. Templates that do store a size must keep opening at exactly that size.

Right now the constructor builds the form, sets the tab visibility and the thumbnail row count, and then applies the initial zoom. Where the template stores nothing, the window takes whatever size the report's PreviewWidth and PreviewHeight give, and both read as 500. There is no separate "never set" flag I can check. So I treat 500 by 500 as "unchosen" and name that value as a constant instead of leaving the number bare. The downside is that a template whose author really picked 500 by 500 will now open bigger. I accept that, because otherwise I would have to change how templates store their size.

The new size starts from BVPreviewImageSize at 100 %. I add the side panel's width, using the tab widget's size hint with a floor of 180 and counting it only when Tabs is not hidden. I add the tool bar and status bar height hints, plus a margin of 48 each way for scroll bars and frames. I then clamp each dimension to 90 % of the available geometry of the window's screen, falling back to the primary screen and to the unclamped size if no screen exists. This sits in a const helper declared in the header, so the constructor stays readable. I call resize before the initial zoom so that ZoomToFit measures the final viewport. ShowPreview may still apply the template's size or state afterwards, and I need to check that it doesn't overwrite this resize.

The test should cover two cases. With 500 by 500 and wsNormal, the window should be taller than 500 and within 90 % of the screen. The viewport width and the window height should reach the page size, or the screen limit minus an allowance for the side panel and bars. With a chosen size such as 640 by 480, the window should open at exactly that size.